Before the deletion thread removes a file it considers a duplicate, it should check that file once more on its own. It should delete only when the file it keeps is a different file, is still reachable, and has exactly the same bytes. It should refuse hard links to the kept file, copies whose kept file is gone, and files whose contents differ. Read-only duplicates should still be deleted. This check needs to work the same way on both supported systems and be covered by a test, because a wrong deletion means lost user data.

The scan side already finds duplicates, and the existing tests pin what the scan itself removes, such as the separator-sorts-as-backslash case where the copy under "photos" goes and "photos2/img.jpg" stays. What is missing is a last check at the point of deletion. Between the scan and the actual delete, files can change, vanish, or turn out to be the same underlying file as the one being kept. So the deletion thread needs a single entry point, exposed through a deleter header. It should take the path to delete, the path being kept and the root prefix length, and return how many files it deleted, here 0 or 1.

I will keep the confirmation inside that function rather than trusting the scan's result. Comparing paths alone would miss a hard link: "hard" and "keep" have different names but are one file, and deleting "hard" frees no space. The check therefore has to compare file identity and then the bytes. It must also fail when the kept file is missing, because then the copy is the only one left. A read-only file is still a true duplicate, so the delete has to clear that attribute, or do whatever the system needs, instead of giving up.

The test builds keep, copy, ro and other, plus a hard link to keep, and strips write permission from ro. It runs the cases in an order where the missing-kept case on "copy" comes third and must refuse; only then is copy deleted against keep. Afterwards keep, hard and other must still exist, and copy and ro must be gone. The root value is the directory's UTF-16 length plus one.